The test suites copy the same helpers from file to file. Each suite that inserts songs builds its own song row with the same seven fields. Fixture copies in the temp folder and shell-command runners are written out again in several places, and the fixtures header sits under the jet tests folder even though other suites use it too. Test suite names also mix styles: some are bare (Journal, JournalChild), some are not. I want each helper written once where every suite can reach it, and every test suite name to end in "Test", so that filters and output read consistently.

Right now the journal test file defines song(n) inline. It builds a row of a null key, an id "K" plus 10000+n, a title from n*7919%1000, an artist from n%13, and three D:\ paths made from the id. The readers-and-writer test has the same function with the id "R" plus 100000+n. The append test has its own FixtureCopy and its own popen runner, and the refusal test has a near-identical class named Copy. All of them except the readers-and-writer test include "tests/jet/fixtures.h". This duplication is the whole problem. Nothing is broken at runtime. But a change to the song shape or to the copy logic has to be made in every file, and the copies have already drifted: the refusal Copy also removes the .ldb file and has a bytes() helper.

I'm moving the shared pieces into a support area. The row builder becomes jet_test::numbered_song(id, n) and takes the id from the caller, because the two suites use different prefixes and offsets. Each file keeps its local song(n) as a thin wrapper, so the call sites stay the same. The fixtures and unmapped file system headers move to tests/support, and the journal file's includes change to match. I could have made song itself shared with a prefix parameter, but passing the id keeps the helper free of any suite's numbering scheme. The rows have to come out byte-for-byte as before, because the journal tests compare exact file bytes.

For the renames, the journal fixture class becomes JournalTest and the parameterised one becomes JournalWritingTest. Their SetUp and TearDown now call JournalTest::SetUp and JournalTest::TearDown. The INSTANTIATE_TEST_SUITE_P and every TEST_F/TEST_P first argument change with them. The unmapped-file-system choice in JournalWritingTest stays as it is: the false parameter still swaps current_file_system to unmapped_, and TearDown restores the native one.

The easy thing to miss is the Windows path. killed_in_child starts the program again with a hardcoded --gtest_filter string naming JournalChild.DISABLED_RunsTheTaskItIsGiven. If I rename the TEST to JournalChildTest but leave that string alone, the child matches no test. It runs nothing, exits normally, and the kill is never seen. That is a quiet failure that would only show up on Windows. So the filter literal, the TEST name, and the two comments that mention the child's test all have to change together. The test still has to keep its DISABLED_ prefix so that only the child runs it.

Other files change along with this one. The readers-and-writer suite switches to numbered_song and becomes ReadersAndWriterTest. The append suite drops its local FixtureCopy, its run helper and require_program in favour of the shared jet_test versions, renames run to run_command, and becomes AppendToFixtureTest. Northwind and Relationships get the suffix. The refusal suite replaces Copy with the shared FixtureCopy. Any call to its .bytes() or any reliance on .ldb cleanup still needs checking against what the shared class provides. The build files also need the new support sources and include paths, and anything that still includes tests/jet/fixtures.h needs a look.

No new behaviour calls for new tests. What has to hold is that the suites still pass unchanged with identical row contents. On Windows, the crash-recovery tests must still report kills from the child, which shows the filter string matches. Running with --gtest_filter='*Test.*' should pick up every renamed suite, including the parameterised MappedAndWritten/JournalWritingTest instances.